The configuration editor only opens a file through its open dialog. Starting it with a file name on the command line does nothing, and dragging a file from Explorer onto the window is refused. Both should load the file exactly as if it had been picked and confirmed in the dialog. That includes the usual question about unsaved edits, the same notices for a folder, a missing file or more than one file, and relative names resolved against the current folder. Names outside the ANSI code page must work too. This matters because users expect "Open with", shortcuts and drag-and-drop to behave this way.

Today TSysCfgForm builds its window, bar and editor, and the only way to load a file goes through the open dialog and into ConfigCommands. The window never registers as a drop target, and HandleMessage has no WM_DROPFILES case. So a dropped file shows the "no" cursor. Nothing passes command-line names to the form either. The dialog path already does the real work: the unsaved-edits question, the notices for unreadable files and for more than one selection. The cleanest route is to feed both new sources into commands_.OpenFiles with a list of names, so every rule stays in one place. I still need to check that ConfigCommands::OpenFiles produces the one-file-at-a-time notice and the not-found notices the tests expect.

The dialog hands back full paths. Command-line names can be relative, so I resolve each one with GetFullPathNameW against the current folder before passing it on. That is what "as if confirmed in the dialog" means here. The call goes first into a MAX_PATH buffer, then once more with the size it reports if that is too small. If resolution fails, I pass the name through unchanged and let the open fail with the normal notice. Everything stays wide and converts through ToWide/FromWide, so names in several scripts survive. The caller also has to take the arguments as wide strings, probably via CommandLineToArgvW; the startup code still needs a look for that.

Command-line names must not open inside the constructor or before the window shows. The unsaved-edits question and the notices need a visible owner and a running message loop. So OpenFilesWhenShown stores the names in namesAtStart_ and posts a private WM_APP + 1 message. When the loop handles it, the names are exchanged out and opened. A second delivery would then find an empty list. Posting, rather than having the caller open the names after Show, keeps the order simple: the window is up first.

For drops, I call DragAcceptFiles after the controls are built and turn the HDROP into names with DragQueryFileW. I query the length first, then add one for the terminator. DragFinish must run even if a conversion throws, so a small scope guard calls it. Dropped paths are already absolute, but sending them through the same OpenFiles costs nothing and keeps one route. A drop while edits are unsaved gets the same Discard/Cancel question, and Cancel leaves the text and the Save state alone.

The test drives the real program. For the command line it starts the editor in a test folder with relative names. The cases are: one name, a name that no ANSI code page holds, two names, a folder, and a missing file. For drops it covers one file, two files, and a drop over edited text answered Discard or Cancel. Each case checks the notices shown, the editor text afterwards, and whether Save is enabled. The driver needs to launch with arguments and a working folder, and its window search should stop waiting if the process exits.